When exporting a netlist fails, the message says only that the file could not be saved, with generic advice. It should also give the system's reason, such as a missing folder, so users can see at once why the save failed and fix it.

Today design_export_click calls common::save_lines_atomically and checks only ok() on the outcome. The message is built from the path plus fixed advice about checking the folder and write permission. Any reason carried in the outcome is thrown away, so a missing folder and a refused write produce the same text. I'll keep the outcome in an if-with-initializer and pass its reason to common::with_system_reason after the "could not be saved as <path>." sentence, then add the existing advice. I'm not writing a new formatter here. Going through the shared helper should probably keep wording consistent with the other save paths, though I still need to check how it places the reason.

The test in DesignMenu saves into a nonexistent "missing/" folder. So it should expect the message to start with "The netlist could not be saved as <path> (<strerror(ENOENT)>). ", which pins down both the reason text and where it goes. Using std::strerror keeps the test from depending on a locale-specific string, which means including <cstring>. I'll also stream the actual text on failure. The cancelled-dialog case stays silent as before.